The private sound-server tests only ever run against the one default server script, so nothing checks how the program behaves on PipeWire. Three things need covering there. A cart should play to its very last frame, with the deck stopping by itself. A take should end with a message to the operator when the session manager dies and audio stops arriving, rather than recording nothing unnoticed. A start with no server reachable should say why it failed. The end-of-cart check should also run on both servers. This protects the program on systems that now ship PipeWire.

Right now `ServerStudio` always builds its `SoundServer` from the default script, so every test runs against the same kind of server. The playback test does its own setup inline: it writes the counter WAV, answers the file dialog, starts the program, presses Ctrl+A and checks for PLAY. It keeps the "last frame received" logic and the "every frame once and in order" check as local code. The lost-server test also scans `DialogLog()` inline for its message. None of this can be reused by new tests.

PipeWire behaves differently in ways that matter to the driver. If wireplumber goes away, the server unlinks the program's capture stream. No error arrives and samples simply stop, so a take could keep running silently. An idle source may also deliver its first audio as one large block, and the last part of a playback block may be reported late. The driver side is probably being taught to treat a capture that goes quiet as a lost input with its own reason, and to allow some slack at play-out. The tests need to pin that behaviour down against a real PipeWire instance.

My approach is to give `ServerStudio` an explicit constructor that takes the script, defaulting to `SOUND_SERVER_SCRIPT` so existing tests stay as they are. I'll pass it to `SoundServer` together with the server path. I'll lift the repeated pieces into shared helpers. `StartCounterCart(length)` goes on `ServerStudio`, and `Received`, `ExpectEveryFrameOnceAndInOrder` and `Told` become free functions. The existing playback and lost-server tests then shrink to calls to these helpers. For the end-of-cart behaviour I'll write one value-parameterized `EveryServer` test over both scripts, named PulseAudio and PipeWire by whether the path contains "pipewire". That beats copying the test per server. The PipeWire-only cases, the session manager and the absent server, stay plain `TEST`s.

Edge cases decide the numbers. The cart is `Frames(1000) + 1` frames long, so it has an odd length and its end falls inside whatever block the server takes. The deck must still stop by itself and show `00:00:01.000`. The every-frame check must still see the final frame exactly once. That check skips pure-zero samples that are not counter frames, so silence before, after and at pauses is allowed. Anything else that is out of sequence counts as wrong, and at most five of those are reported. In the session-manager test I record until position 1000 and then kill `wireplumber.pid`. The take must have at least `Frames(900)` frames and no sine breaks, so the audio kept up to the loss must be intact.

Some things in other files still need a look. `SoundServer` has to accept a script argument and offer `Kill(pidfile)` and `Stop()`. `PIPEWIRE_SERVER_SCRIPT` has to be defined by the build next to `SOUND_SERVER_SCRIPT`, and the setup script probably has to install PipeWire and wireplumber. The program has to tell the operator something containing "stopped delivering audio" when input goes silent. On a failed start it has to show both "requires at least one multimedia device" and "sound server could not be reached", and exit with 1.

So the tests pin down three things. On both servers, a cart of odd length plays every frame once and in order, and the deck stops at exactly one second. On PipeWire, losing the session manager mid-take stops the deck with no modal, reaches the operator, and leaves a clean take of at least 900 ms. With the PipeWire server stopped before start, the program exits with 1 and the start messages explain the cause.